With connected nodes that have different temperature or load profiles, a node whose own profile point falls just after another node's point never lands on it. The shared step ends on the other node's point, and the first node acts as if it had reached its own. Each node should still stop exactly on its own profile and load points. Those records should also come out right.

Today the loop in runIndependentNodes and runConnectedNodes writes node.timeStep = globalTimeStep directly. A node that shortened its proposal to land on a profile or load point has already set profilePointReached or loadPointReached. That flag stays set even when the step it is handed differs from its proposal: a reduced step after a rejection, or the smaller step of another connected node. The node then treats a point it never reached as done. I'll route the assignment through a method, adoptTimeStep, that clears both flags whenever the handed step differs from timeStep. That keeps the rule inside Ostrel rather than duplicating it at the call sites.

rebalanceWorkingSet reuses volumeFractionWork from the attempt's last mass balance. An attempt that only ran mechanics and made no balance leaves nothing usable there. So I check the size against the precipitates and otherwise fall back to balanceSolidSolution.

The test uses two connected nodes with points at 500 and 500.05 s. It should pin both landings and the 700 K recorded at node 1's point.